When the game leaves full screen, the window can end up bigger than the screen or partly off it. Its title bar is not counted, and a display smaller than one frame still gets a full-size window. The window and its title bar should always be on the screen.

Today WindowedSize reads the display's usable bounds and takes the smaller of the width and height multiples of the frame. It floors the result at 1 and returns only a width and height. The title bar the desktop adds above the window never counts against the height, so a window that just fits pushes its bar off the screen. On an area smaller than the frame, the floor of 1 forces a window larger than the screen. A failed bounds query also goes unnoticed.

I want one pure function that takes the usable rectangle and a title-bar height and returns where the picture goes. Without a title bar it is centred; with one, it sits below the bar and is centred in what is left. Below 1x it uses LetterboxRect with kFit so the frame's shape is kept. I clamp a negative title bar to 0, and an empty area still yields a one-pixel window rather than an empty one. Keeping this a pure function lets tests check placement on a panel-topped screen, on a second monitor's offset, with a title bar, below 1x, and with no usable space at all. The backend still has to measure the title bar, fall back to the display bounds when the usable-bounds query fails, and place the window from this result.